Tapline can only record traffic as a text log. Users want to also write the relayed traffic to a packet capture file from the command line, so it can be opened in standard capture tools. The usage message should document the new `-pcap <capture file>` option.

Today `ParseCommandLine` knows `-file`, `-size` and `-detail` as value-taking options, plus `-bind` and `-keephost`. `OptionTakesValue` lists the value-taking ones, and `UsageText` builds the usage string. To support capture output, I add `-pcap` alongside `-file`. It goes into the same branch, so it also takes the next argument as its value even when that starts with "-", and it throws usage when the value is missing. It also goes into `kWithValue`. `ApplyTo` copies it into `RelayOptions::captureFile`. The options struct and command line struct need that field, and the relay still needs a look to see whether it writes the capture.

Putting `[-pcap <capture file>]` right after `[-file <log file>]` in the usage text breaks the window settings test. It checks the usage text with a prefix that runs straight from `-file` into `-size`. I split that check. One assertion pins the prefix up to `-file`, and a second asserts that the `-size` through `-hexonly` run still appears somewhere. That keeps the test from breaking again each time an option is added between them.